The float kernels for processor columns 2 to 4 keep their own copies of the mean and 1/571 constants, separate from the copies held with the column traits. The two sets can drift apart, which would give results that differ between the columns. These constants should be defined in one place only.

This file, in the spFloat234 namespace, defines kMean3, kMean5 and kInv571 as float literals. The column traits header defines spVariantMean3, spVariantMean5 and spVariantInv571 with the same values, and the traits' own 1/571 rounding writes 0x1.cb18a8p-10f as a bare literal. Today the three copies agree only because someone typed the same digits three times. I am moving the authoritative definitions to the top of the traits header, next to a static_assert that pins spVariantMean3 to the bits 0x3DE38E39. The rounding then uses spVariantInv571, and here I include spVariantColumns.h and define the k constants as aliases of the spVariant ones.

I keep the local names rather than renaming every use. That keeps the kernel bodies untouched and keeps the short names they read with. The aliases stay constexpr, so constant folding should be unaffected. A test should check that every kernel's result is bit-for-bit unchanged, above all on inputs where 1/9 and 1/571 rounding matters, and that the include adds no cycle.